Picking the port backend from STELMO_IO is wired by hand into start-up, so each new backend means edits scattered through the port code. The small text and I/O helpers are also copied from file to file, among them the loop in the port trace that writes a whole line to its file. Adding a backend should take one new file and one line, and the helpers should live in one place so that behaviour such as the trace's lost-line report stays the same everywhere.

In the trace backend, log() formats a line into a fixed buffer and then writes it with its own loop. The loop retries on EINTR, moves forward on short writes, and treats a zero return as EIO. On the first failure it reports the file (run through printable()) and the strerror text, saying the report is given once. Every failure bumps lost_. The same write-everything logic is probably needed wherever a whole buffer goes to a descriptor. Since I am already moving printable() and the quoting helpers into a shared text header, I will use its write helper here instead of keeping a private copy. I still need to check that it returns 0 on success and an errno-style cause otherwise, including EIO for a zero-byte write, because the report depends on that.

Written as "cause != 0 && lost_++ == 0", lost_ goes up only on a failed write, just as it does now, and the report still appears only on the first loss. The include for printable.h changes to the text header. A test should fill the target (or use a descriptor that refuses writes) and check three things: exactly one report, a lost count that keeps rising, and that successful lines are still written in full.